Three problems in the mosaic view. First, the "Mipmapping" draw toggle changes only how the mosaic layers are sampled, so target pictures and the selected tile stay unfiltered and shimmer when zoomed out. It should cover them too, immediately on toggle. Second, releasing the "Colour " slider rewrites tessaline.cfg, the user's own configuration file, every time. The value should persist with the window's state instead, and tessaline.cfg should change only when preferences are saved. Third, the panel's sliders are told apart by searching their labels, so renaming a label silently breaks that slider.

Today every panel slider goes through one handler, `OnSlider`, which takes an `Fl_Valuator` and uses `std::strstr` on its label to decide what to do. "Alpha" sets the mosaic alpha, "Sleep" sets `zoom_pause_ms_`, and "Colour" reads `Fl::event()` to decide whether to save. Matching on label text is fragile. I'll give the view one plain method per slider: an alpha setter that redraws, a zoom-pause setter, and `SetColorCorrection`. Each slider in the main window then gets its own static callback, so the slider is known by which callback fired. The push/drag check moves into the colour callback, which already handles focus on release. That lets the view drop both the `Fl_Valuator` and `<cstring>` includes.

For colour correction, the save flag currently ends in `SaveMosaicConfig()`, which overwrites tessaline.cfg on every release or key. I'll rename the flag to `released` and have it only log the share. Persistence moves to the display-key store, which is bound to the same `Config().color_correction` variable. Because tessaline.ini is read after tessaline.cfg, the last session's slider value wins over the configured default. While the loader is busy, the value is still only stored in the config for the next mosaic, and that branch stays as it is.

For mipmapping, `ToggleDrawFlag` only flips bits today. I'll record the flags before toggling. If the `kDrawMipmapping` bit changed, the view pushes the new state to the GPU's picture textures and to the selected tile's texture, after `make_current()`. The textures live in this view's context. Before the first draw `engine_->Gpu()` is null, so that path must return early. `StartEngineGpu` then has to apply the current flag when it creates the GPU, or a flag set earlier would be lost. The flag's comment should also say it covers target pictures and tiles.

Tests should pin down several things. A drag does not count as released, but the final release or a key does. No slider move writes tessaline.cfg, and a restart restores the slider from tessaline.ini. Toggling mipmapping before any GPU exists does not crash, and the state is applied once the GPU starts. Toggling any other flag leaves the picture textures alone.